Red, yellow and blue blobs can be hard to tell apart for colour-blind players, and the game has no way to help with that. There should be an option that draws those blobs with a distinguishing symbol. The game should remember whether it is on, so the setting can be saved and shown in the options.

The gamefield class today takes its options through setOptions (sound, music, eyecandy) and builds its graphics in createsprites. Nothing in it knows about a colour-blind mode, so every blob colour is drawn from one sheet. I want a separate toggle with its own setter and getter rather than an extra argument to setOptions. That keeps existing callers unchanged, and the options screen can flip the mode on its own and read it back to show its state. The default is off, so nothing changes for current players.

Switching the mode means rebuilding only the coloured blob sprites from the sheets that carry symbols. So I split that work into a createcoloursprites helper, which createsprites can also call. Then setsymbols does not have to rebuild every sprite. Red, yellow and blue need the alternate sheet. Other colours probably keep their current art, and I still need to check that. Toggling mid-game must also refresh blobs already on the field, falling pairs included. Calling setsymbols with the value it already has should be cheap. A test should check that getsymbols reflects setsymbols, that the default is false, and that the sprites change after a toggle.